Backup, restore and compaction of the shop's database run as one blocking call. On real data they take long, and while they run the window can't report how far along it is and can't stop in any useful way. The backup copies everything in one step. Compaction goes through the live connection. The integrity check and the file copies can't be interrupted. What's wanted is for each of these jobs to run away from the window thread, report its stage and how much is done, and stop soon after the user cancels. A cancelled job must leave no half-written files behind.

Today backupTo calls sqlite3_backup_step(b, -1), which copies every page in one call and only loops on BUSY or LOCKED. vacuumInto runs "VACUUM INTO ?" through the shared Connection's exec. copyDatabaseFile uses QFile::copy for the file and its -wal log. isSoundDatabase runs PRAGMA integrity_check with no way to interrupt it. None of these take a progress object, and nothing in them checks for cancellation. The maintenance layer's only hook was a KeepGoing callback. It was polled while the server's programs ran and never reached this file's engine calls. The long parts on a file database therefore can't be cancelled at all.

I'll thread a job::Progress pointer through each of these functions, with null meaning nobody is told. I'll change each job so it does its work in pieces, reports after every piece and checks for cancellation there. For the backup, I'll step 512 pages at a time and report pagecount minus remaining out of pagecount. That also lets the window's own statements run between steps, so the live connection stays usable. If the job is cancelled, I finish the backup object, close the output, remove the partial file and its companions, and fail with Progress::cancelledText(). A small discard lambda takes over the three places that repeated removeWithCompanions plus fail.

Single statements like integrity_check and VACUUM INTO can't be split up, so I'll put a method on Handle that installs sqlite3_progress_handler. It calls an optional tick callback now and then and returns non-zero once the job is cancelled, and that interrupts the statement. Handle::interrupted() then tells a cancel apart from a real engine error, so the user sees the cancelled text rather than an engine message. VACUUM INTO has no count of its own. The tick stats the destination file and reports its size against the expected size, which is (page_count − freelist_count) × page_size, capped at that expected size. For this to work, vacuumInto has to open its own read-only Handle on the database path instead of using the Connection. So its signature changes to take dbPath, and the mode comes from files::modeOf(dbPath). Its callers in the maintenance code need a look.

A server database can't be VACUUMed INTO a file. I'll add vacuumServer. It lists current_schema's tables from pg_tables, then runs VACUUM ANALYZE on each one with its name escaped through PQescapeIdentifier. It reports and checks for cancellation between tables. File copies go through copyInPieces. It copies in 4 MiB pieces, creates the destination as a PrivateFile first so the owner-only mode holds from the start, and removes the destination on cancel or on a failed write. In prepareReplacement, the examining open now skips its full check; I pass false where it used to pass true. The following isSoundDatabase already reads every page and can be stopped, so skipping it in the open loses nothing and the costly part stays cancellable. Each phase sets a stage text such as "正在备份数据库……", "正在检查备份文件……" and "正在压缩数据库……".

Some edge cases to handle. A cancel during the post-backup check lands in isSoundDatabase and must still remove the .part file, which the existing cleanup path already does. The copyInPieces call for the wal log runs after the main file was copied, so a cancel there has to remove the main copy too, and copyDatabaseFile does that with removeWithCompanions. When the vacuum is interrupted, the partly written destination still needs a look in the caller to make sure it gets cleaned up. Elsewhere, the maintenance header drops KeepGoing for the progress pointer, runServerProgram counts verbose table lines, and the UI runs this work through a job runner while writes are held back.

Tests should cover the following. A cancelled backup leaves neither dest nor .part behind, and an existing backup at dest is unchanged. A cancelled integrity check reports cancelledText and not an engine error. A cancelled copy removes the candidate. Progress on the backup rises to its total. vacuumInto still produces a sound, compact file with the database's mode.